Dragging the stimulus in move mode and releasing it past the edge of the image does not place it where the pointer let go. If the offset bar is already at its end and cannot move, the offset is pulled back to the bar's end instead. Users want a release beyond the image to keep the offset where the pointer put it, even past what the bar can show, while the bar and its field still show the bar's value.

In OutputImageMouseUp in move mode, the offsets are first set from the pointer: StimulusXOffset is x minus half the image width, and StimulusYOffset is half the image height minus y. Both bars are then positioned at the floored offsets. After that, KeepWithBar runs for each axis. Whenever the floored offset differs from the bar's position, it overwrites the offset with that position, and it rewrites the edit field whenever its text differs from the offset. When a bar is already at its end, no change handler runs, so KeepWithBar is the only thing that pulls the offset back. Removing both calls and the helper leaves the pointer's value in place. A bar that can move still runs its change handler, which probably takes the offset from the bar's position. That matches the case where a bar starting at 0 ends at 250 after a release at 650.

I will replace the helper with a comment at the call site that explains the two outcomes. A parameterised test should cover releases to the right, above and to the left with the relevant bar already at its end, giving offsets of 400, 400 and -350 while the bar stays at ±250. It should also cover a moving bar that ends with the offset at 250. In every case the test checks both bars, that each field's text equals its bar's position, that move mode was entered on hover, and that StimulusStale is false afterwards. I still need to check that the fields keep showing the bar's value once the helper no longer writes them.